Every benchmark that paints sets up its own Qt application. The copies differ: some create a QGuiApplication and one creates a QApplication, and they do not all treat an existing QT_QPA_PLATFORM setting the same way. When several of these benchmarks run in one process, they can each try to create their own application. I want every benchmark to rely on one process-wide application so they can run together in any order.

The flow-monitor redraw benchmark has its own `ensure_gui_application`. It lazily creates a static QGuiApplication and calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, so it does not override a platform the user has already set. The report benchmarks carry an identical copy. The live-drawing benchmark instead builds a QApplication and calls setenv with overwrite 1. Qt allows only one application object per process. If these benchmarks are probably linked into one executable, whichever runs first decides the application type, and a later one may try to create a second instance or get a QGuiApplication where widgets need a QApplication. Keeping three copies in step by hand is what lets them drift apart.

I will move this into one helper, `spiro::bench::application()` in `bench_application.h`, and have every benchmark call it. The shared helper probably has to create a QApplication, because SurfaceView and the other widget-based surfaces need one, while a QApplication still serves the pure painting benchmarks. I also have to choose a single setenv overwrite policy, and I should check that the choice still works when a platform is set from outside. A test should run the whole benchmark binary with no filter and with filters that pick each benchmark alone first, and each run should complete.